Several test and benchmark helpers each make their own temporary folder: some hardcode /tmp, some skip the mkdtemp failure check, and some clean up only if the test gets that far. This file's temp-folder class is private to it. I want one shared, self-cleaning temp folder used everywhere.

This header defines TempFolder itself. It runs mkdtemp under temp_directory_path with a prefix (default "toolbank"), leaves the path empty if that fails, removes the tree on destruction, and cannot be copied. Other fixtures work differently. TempRoot and the demo test build a "/tmp/...XXXXXX" pattern and pass mkdtemp's result on unchecked. TempRootTest removes the root in TearDown. The screen test names its folder from the pid and the test name, then calls create_directories. I move the class into a shared temp_folder.h and include it here. That beats copying the class, or leaving each fixture with its own scheme.

The header has to keep the prefix argument, the empty path on failure, the deleted copy operations and path(). The demo test also wants a file() helper. In TempRoot, folder_ must be declared before path_ so it is built first. Some callers here probably rely on the default prefix, and that needs a look. The existing fixtures should still pass and leave nothing behind.